The plain terminal mode (`imgtool send` with its terminal) leaves no transcript. Whatever the board prints while I am in the terminal, and the tool's own messages (start, "terminal ended", the line going away, a stop by signal), are lost once the session ends. Sending writes a timed transcript per board, and the terminal should keep one the same way, so a session can be read back afterwards.

Right now `ConsoleLines` owns its transcript. It takes a `log_path`, opens an `ofstream` with trunc, stamps each line with the seconds since construction, and reports `log_failed()`. It also holds a `Screen&`, so it cannot be used where there is no screen. The terminal has no screen, because it writes the board's bytes straight to the output as they come, but it still needs the same line cutting and the same transcript. So I move file handling and time stamps into a shared `Transcript` that the caller owns. `ConsoleLines` then takes a `Transcript&` and calls `transcript_.line(mark, text)` from `emit` and `show_held_notes`. I also make the screen a nullable `Screen*`, which is simpler than a dummy screen. A null screen means lines and notes go only to the transcript.

Callers change with it. `BoardSession` and `serve_board` now take the `Transcript&`, and the "no transcript" check moves to `transcript_.failed()`. In `run_terminal`, each read is fed to `lines.take`. Each exit should call `pause()` so the open line is flushed, then note the tool's message so it lands after the board's last line. A test should check that, without a screen, the board's lines and the notes both reach the transcript in order and that nothing touches a screen.